When `--ledger` fails because the report can't be synced, the error reads like a ledger fault. It carries the same "--ledger:" prefix and reason text as a missing lot or an unreadable lease or manifest. The message should say that the report itself failed and name the report, so users know where to look.

Today `reach_ledger` runs one short-circuited chain: `lot_exists`, the existence check, `read_lease`, `read_manifest`, and finally `sync_report`, skipped when `line.check` is set. Every failure lands in the same `fprintf` with only `why.text` after "--ledger:". A report-sync failure is therefore indistinguishable from a ledger-read failure. The report path, `line.report`, never appears in the output. The cause is that the sync step is folded into the same boolean as the reads.

I'll end the chain at `read_manifest` and make the sync its own step, still gated on `!line.check`. Its failure message will include "the report", the `line.report` path, and then `why.text`. I prefer this to inspecting `why` after the combined chain, because the order of operations and the early `return false` stay as they are. A test should force `sync_report` to fail and check that stderr names the report. It should also check that in check mode the sync is still skipped, and that a ledger-read failure still prints the old message.